The movie root can lay out its levels, keep a top-most list and map movie coordinates to the window, but it still cannot draw a frame. A host that has attached a renderer gets nothing on screen. Drawing a frame should clear to the background colour over the current view frame and visible area, draw each visible level from the lowest up, and then draw the top-most characters above everything, each where it sits in its parent's world. When no renderer is attached or no level is visible, drawing should do nothing.

Today the root holds what a frame needs: `levels_` with their sprites, the `topmost` list, `background_`, `viewFrame_`, and `mapping_` with `pixelScale`, `viewMatrix` and the `visible` rectangle. Nothing turns these into renderer calls. The header gains a `DrawFrame` override, and the body has to go here. The renderer is not held directly. It comes through the binding as a `State_RendererBinding` state, so I fetch it from `binding_`, cast it to `GmvRendererBinding`, and take `GetRenderer()` and `GetRenderFlags()` from it.

The order is: build a `GmvDisplayContext` from the renderer, flags, pixel scale and view matrix, call `StartDisplay` with the background as ARGB, the view frame and the visible edges, render each visible level with its own matrix and colour transform, then render the top-most characters, then call `FinishDisplay`. A top-most character is drawn outside its parent's traversal, so it has to carry the parent's world transform itself. I compute the parent's world matrix and colour transform, then prepend and concatenate the character's own. The other choice is to let top-most characters draw inside their normal tree walk, but then they would land in their parent's stacking order, not above everything. Whether a sprite's own render pass already skips characters that are in the top-most list still needs a look, or they may draw twice. I set `Flag_InAdvance` for the length of the draw and clear it after, probably so that work triggered while rendering is treated like work during advance.

Edge cases: no binding, no renderer-binding state, or a null renderer all return before any call. If no level reports visible, nothing is drawn, not even the clear. A top-most character with no parent uses identity parent transforms. Invisible levels and invisible top-most characters are skipped one by one.

The test uses a recording backend built on the null renderer. It should pin down that drawing with no renderer is harmless. It checks that the first call is `StartDisplay` with the background, frame width and visible edges from a 1280-wide view. It checks that level 0 is drawn at x 0 first, that the top-most clip is drawn at 150 (its parent's 100 plus its own 50) just before the finish, and that `FinishDisplay` comes last. It also checks that the in-advance flag is cleared afterwards, and that hiding the root gives no calls at all.